A model file whose text does not end with a line break should load just like one that does. Files saved by other editors often lack that final newline, and such a file must still read whole, with every structure available in the scene.

The model reader probably works through the text line by line and treats a line as complete only once it meets a line break. If so, the last line of a file without a trailing newline, typically the closing brace of the Model block, is lost or left pending. The block then looks unclosed and the read fails, much like a truly truncated file. I still need to look at the reader to confirm exactly where the final fragment goes missing. The fix should treat end of text as ending the current line, not add a newline to the input, so the reader behaves the same for a string as for a file.

The test reads the smallest case that shows the failure: a Model holding one Struct named "a", with the last closing brace directly at the end of the text. It asserts that read_text returns a scene, printing out and err on failure, and that SD_scene_find_node finds "a" in it. A file that really is cut short, with a missing brace, still has to fail.